The product name and version, "Vaelorn 3.3", is typed out by hand in several places: the command-line version output, the HTML report footer, the RTF export subject and the window's About text. These copies can drift apart at the next release. All of them should read from a single source. Separately, the user-library header should live with the app code, and headers that need it should include it directly rather than get it through Catalogue.h.

Right now the Version action in Run prints a hardcoded "Vaelorn 3.3" with puts. The same literal also appears in ReportPage's footer, in RichTextHead's \subject, and in kAbout1 in the dialog. I plan to add one header, core/Version.h, that holds a string_view kProductVersion, and have each of these places include it. Each caller then builds a std::string from it, or a QString through fromLatin1 with the data and size. A string_view isn't guaranteed to be null-terminated, so puts gets std::string(kProductVersion).c_str() and not .data().

At the same time, Catalogue.h stops pulling in the user-library header through a trailing include, and that header moves to app/UserLibrary.h. This file and the other users of it have to include it explicitly, and every old path needs updating. For a test, I would check that --version prints exactly the constant followed by a newline, and that the report footer and RTF subject contain the same text.